Two gaps in quorvane-batch. First, -Q only affects plain JPEG files. TIFF, PDF and PostScript pages that are coded as JPEG ignore it, and a JPEG source placed on a PDF or PostScript page is copied unchanged, so users cannot make such documents smaller. -Q should reach those pages too, and -v should say where the quality went or why it has no effect. Second, photos with an EXIF or TIFF orientation tag come out sideways. Users need an --auto-orient switch that turns JPEG and TIFF sources upright as they are read, before any other step.

Today the -Q branch of ParseCommandLine records the value and maps it onto the window's JPEG_Com list. It also pushes a note with the nearest list item. The help row only talks about JPEG files, with a default of 90. The page writers for TIFF, PDF and PostScript keep their own default of 80 when they code JPEG, so -Q never reaches them. I will carry TConvertOptions::JpegQuality into those writers and add JpegCodedQuality beside PagesCodedAsJpeg, so the tool can tell whether a given format and compression actually codes JPEG. If -Q is given, a JPEG source has to be coded again instead of copied onto the page. Otherwise the requested quality would silently do nothing.

A fixed -v note is not enough once -Q reaches pages. The quality applies to tif pages with --compression jpeg but not with lzw, and it never applies to bmp. So main prints a QualityNote built from the final options, after all settings are applied. The parser note about JPEG_Com stays as it is. I am rewriting the -Q help row to list the page formats, mention the recoding, and give both defaults.

For --auto-orient I follow the pattern of the other switches. It emplaces a setting, AutoOrient=1, and adds a note. I am not adding a separate field to TBatchCommand, so the value goes through the same settings path as everything else. That means a new AutoOrient bool key bound to CheckBoxAutoOrient, plus SetReadingOptions, which is applied to the reader parameters before each load. The option row takes no argument and has empty completion words. The help text must say that it runs before the other options, so that --rotate turns the already-upright picture. When the reader rotates a picture, the loader's reported stored size becomes the size as shown, and I need to check the callers that depend on it. I will also add a usage example that combines --auto-orient with a merged PDF at -Q 70.

A test should decode the JPEG quantiser from each output. For PostScript that means reading the ASCII85 block after /DCTDecode. The cases to cover are tif with jpeg or lzw compression, pdf and ps with and without --merge, a JPEG source that is copied without -Q and recoded with it, and bmp. Cases that have a -v note should check its text as well.